In the progress report, the "Обмен покоя" line ends with a bracket such as "(при весе 86,5 кг на 08.12.2026)". When the report wraps, that bracket can break at any space, which can leave "кг" or a lone "при" at the edge of a line and makes it hard to read. The weight part of the bracket should stay together. The date part ("на" plus the date) should also stay together. The only allowed break inside the bracket is before "на". The text itself stays the same. The page labels are not affected.

At present progressReport builds the "Обмен покоя" value from the resting number, "ккал/сут (", the text returned by atWeightText for body.now.weight, and a closing bracket. All of these use ordinary spaces, so a renderer may break the line inside "при весе 86,5 кг" as easily as anywhere else. The test in pageAndReportAgree pins that plain-space string, so it needs to change along with the behaviour.

I want to leave atWeightText alone. The page probably uses the same wording: the dynamics test expects EnergLabel to end in "(при весе 99 кг на 17.10.2023)" with plain spaces. Changing the helper would change the page labels for no gain. So I do the work locally in the report. I build the bracket, replace every space in it with QChar::Nbsp, and then turn the non-breaking space before "на" back into an ordinary one, keeping the non-breaking space after it. The result is "(при\u00a0весе\u00a086,5\u00a0кг на\u00a008.12.2026)". The space between "ккал/сут" and the bracket stays ordinary, so the whole bracket can still move to the next line. A short comment will say which breaks are allowed. That way no one later "simplifies" the replace chain away.

Edge cases:
- If atWeightText ever returns text without a date, there is no "\u00a0на\u00a0" to match. The bracket then simply never breaks, which is acceptable.
- The pattern needs spaces on both sides of "на", so it will not catch those letters inside another word.
- Nothing here touches the "Потребность" or "ОТ/ОБ" values. Their expectations stay as they are.

In this test file, I update the "Обмен покоя" expectation in pageAndReportAgree to the exact string with \u00a0 at those positions. The exact comparison pins both the protected spaces and the single breakable one before "на". The other assertions still tie the report to the page: "ИМТ сейчас" against bmiLine, "Потребность" against energy->need, and "Для снижения веса" against intakeLine. These should keep passing, which shows that only the resting bracket changed. While I am here, I move the support/testfiles.h include into alphabetical order. I also lay out the long setTexts initialiser lists one pair per line, so they read cleanly and match the same reflow in the sibling test.